The synth tests carry their own private copy of a helper that finds the peak absolute sample in a range. The sound resource tests have a near-identical copy of the same helper, and the two can drift apart. Several synth tests also spell out a run of single-value equality checks for what is really one fact, such as "both envelope ends are silent" or "the parsed wave has the expected format". I want these tests to share one peak helper and to state each related group of expectations as one comparison, with no loss of coverage.

Today the synth test file defines a free function peakOf that takes a Buffer and a sample range and returns the largest absolute value in that range. The sound resource tests define their own peakOf over a std::vector<double>, with the same loop. The two files duplicate a small but load-bearing measurement. The sound resource tests now call sound_test::peakOf, so that file is moving to a shared helper in a sound_test namespace. The synth tone test should use the same helper and pass b.samples, because the shared version takes the vector. I still need to confirm which header declares it and include it here if it is not already pulled in.

The other thing I want to tidy is how the assertions read. The envelope test checks four endpoint values of fadeIn and fadeOut with four EXPECT_EQ lines. The tone test checks two silent ranges and two exact-boundary samples the same way. The wave round-trip test checks sampleRate, bitsPerSample and channels separately. Each group is one claim. Comparing a std::array of actual values against a std::array of expected values states that claim once, and gtest prints both arrays on failure, so the report stays readable. That needs #include <array>.

I considered writing a custom matcher or a loop with SCOPED_TRACE, similar to what the drawing tests do for bitmaps read either way up. For four scalars that is heavier than an array comparison. The arrays keep exact equality, which matters here. The point of these checks is that envelopes start and end at exactly zero, so a near comparison would weaken them. The comments about t = 0.25 and t = 0.75 now sit above the combined check instead of trailing individual lines.

The wave test has a type edge case. sampleRate, bitsPerSample and channels probably have different widths, and bits is a loop variable of some other integer type. A brace-deduced std::array would fail to deduce a single element type, or would narrow. So I spell out std::array<DWORD, 3> on both sides and cast bits with static_cast<DWORD>. The literals 11025 and 1 convert cleanly. For the double arrays, class template argument deduction works because every element is already a double. That includes b.samples[2000] and the peakOf results, and the expected side is written as 0.0 and 1.0, not as integers.

The tests should still pin down the same facts as before. The fade endpoints are exactly 0 and 1. The tone is silent before its start and after its end, and exactly silent at both boundary samples. Its peak within the span is within 0.01 of 1.0. The decoded wave reports 11025 Hz, the written bit depth, and one channel. The steadily-rising loop, the glide check, the ASSERT on sampleCount and the per-sample half-step comparison stay as they are.